The scenario format is described twice. The parser checks each field's type and range by hand, and a separate JSON Schema is then checked against every scenario. The two have to agree on every field and every error place, and nothing keeps them from drifting apart. A field added to one and not the other either gets rejected wrongly or slips through. I want one description of the fields to drive both the parser's checks and the schema editors complete from. Messages and error places should stay as they are. The parser itself should only handle rules that span several fields or need the game's names.

Today `Parser::parse` does all its own shape checking. `expectObject` lists the allowed keys at each level. `text`, `boolean`, `integer`, `array`, `iniText` and `position` each check a type and fail at a dotted place. `event` counts the action keys to insist on exactly one. It also keeps an `OwnedField` list so that `to`/`over` stay with `move`, `modifiers` stays with `key`, and `action` stays with `key` or `pad`. After all that, `parseScenario` parses the schema text and runs `findSchemaViolation` over the same root. So every shape rule lives in two places, and a test has to prove they reject at the same spot.

The cause is plain duplication. The cure is to describe each field once, in tables giving its type, range and allowed values. One walker checks a JSON value against those tables and reports a place and a problem. The JSON Schema is then produced from the same tables. I could instead keep the hand checks and drop the schema run, or keep the schema and drop the hand checks. The first leaves editors with a schema that nothing enforces. The second gives schema-shaped error messages and still leaves the parser to enforce cross-field rules anyway. With tables, `parse` calls the walker once on the root with `kScenarioFields`, then reads values with plain `get<>`, trusting them. I'll say so in a comment. Helpers that no longer fail become static: `iniText`, `position`, `playerSwitches` and `keyAction`.

Some checks cannot live in a per-field table, and they stay. `screenshotFrame`, `appear` and an event's `frame` are bounded above by `frames - 1`. That bound goes in a small `frameOf`. The table still has to supply the lower bound of 0. The other checks that stay are events out of frame order, duplicate ped ids, an animal without a model, unknown language codes, model names, key and pad names, and the ped-reference checks. `pedReference` loses `integer`, so it needs its own range test. A negative number is stored signed, so anything not `is_number_unsigned`, or at or above the ped count, fails with the same "out of range" wording. `contextNamed` can now only fail when the game lacks a context the table allowed, so its message becomes "the simulated game has no context".

Several edge cases need care. `get<uint32_t>` on `model` and `get<int32_t>` on `language` and `quality` would truncate quietly, so the tables must bound them as the old `integer` calls did. `frames` must stay between 1 and the old maximum, and `keyDelay` between 0 and its old maximum. A position needs two or three numbers. An event needs a `frame` and exactly one action. `move` needs `to`, and the owned fields must stay forbidden elsewhere. A non-object root must still fail at "top level". `modifiers` and `action` now read their values without checking them, so the table's enums must hold CTRL/ALT/SHIFT and tap/press/release exactly.

Other parts have to follow. The header comment on `parseScenario` must point at the tables rather than the schema file. The schema header, the checked-in schema and `findSchemaViolation` probably go, or get replaced by a generator. I'll need to look at what else includes them, the default-scenario check included.

The tests become "accepts every field the simulator plays" and "rejects what the tables forbid at its place". New cases should pin the places: a non-object root at "top level", a ped's `note` as a number, a model of 4294967296, a ped given as a list, and `description` as a number. The good scenario should also use the `OnFoot` context. A test should probably also check that the schema file editors use matches what the tables generate.